In the catalog manager window, the only way to move disks from one catalog to the other is to select them in one list and press the move button. Users expect to be able to grab the selected disks and drag them onto the other pane's list, the way two-pane file managers work. Dropping them there should move them into that catalog, just as the move button does. A drag that ends anywhere else should do nothing. Dragging should only be possible while both catalogs are open and when the press lands on an entry that is already selected.

Today MoveOrCopyBtnClick works everything out from ActivePane. It takes the target catalog from catalogOf(1 - ActivePane) and the disks from selectedDisks(ActivePane). It then checks for a null target, an empty selection, or a target equal to the active catalog before it shows its status text and moves or copies. For a drag I need that same body with the disks and target passed in. So I'll split out moveOrCopy(disks, target, move) and leave the button handler as a one-line call to it. Putting the move logic in a second place would invite the two copies to drift apart.

The catch is when the selection gets read. A standard multi-select list box collapses to the pressed item as the press goes on. By the time a drag is under way, selectedDisks would report only one disk. So the mouse-down handler has to capture the selection right away. armDrag does a hit test with LB_ITEMFROMPOINT and rejects the press if HIWORD is non-zero (outside the items), if the index is at or beyond count(), if the item isn't selected, or if the second list is disabled (only one catalog open). Otherwise it stores dragPane_ and dragged_ and arms the drag session.

For the gesture itself I'll use the existing ui::DragSession rather than tracking capture and cursor state myself. Mouse-move converts to screen coordinates. It begins the drag once the session is armed and past its threshold, and calls move after that. Mouse-up drops if a drag is running and always disarms. onDragOver accepts only the opposite list's window, so drops on the source list or elsewhere are refused. onDrop calls DiskListDragDrop(1 - dragPane_), and onEnd resets dragPane_ to -1, so a stale pane can't leak into a later drag. DiskListDragDrop guards against a target outside 0 and 1. It sets ActivePane to the source pane, because moveOrCopy's "target == catalogOf(ActivePane)" check and probably its refresh depend on ActivePane. It always moves, never copies, then clears dragged_.

The header needs the DragSession include, the drag_, dragPane_ and dragged_ members, and the private helpers. It should also expose drag() and DiskListDragDrop publicly so a test can drive them.

The test should open two catalogs, select the first disk in the left list, and press inside its item rect. It should then check that the session is armed, begin and move over the centre of the right list, and confirm acceptingTarget() is the right list's window. After the drop, the right list should show the disk, the left list should be empty, and the model's children should reflect the move once the window closes.